The type that holds the whole running game (countries, rulers, turn country, player ruler) is called World, which reads as if it were only the map or geography. It is really the game's state, and the name makes code that takes or inspects it harder to follow. Rename it to GameState throughout, including its header, so every signature and every static country-index check uses the clearer name. Behaviour must stay exactly as it is.

Today the view calls World::IsCountryIndex in four places. It uses it in OnPlayerTurn to decide whether to enable commands, and in DrawOnMap to guard the turn-country frame, the battle markers for attacker and target, and the shown-country portrait. Other code uses the same name in the same way. The session's MayAct and the Move/War refusals use it, as do the computer turn logic, the name helpers, the chronicle JSON writer and the tooltip and name drawing. Functions there take World& or const World&. The type is really the mutable game state, so I am renaming it to GameState and the header from model/world.h to model/game_state.h. I am not keeping a World alias. An alias would leave two names for one thing and let the old, misleading one spread again.

In this file the change is purely a spelling one. The conditions stay identical, so the cast to std::size_t and the index into countries still happen only after the range check passes. GetWorld() keeps its name for now. Renaming the accessor would touch far more call sites and is a separate decision, though I should look at whether it now reads oddly. Every include of the old header and every parameter type has to move together, or the build breaks. That includes the moved source file with BuildRulerTable and CountryNameUtf8. No new test is needed beyond the existing suite compiling and passing unchanged, which shows the rename altered no behaviour.